The wall tile renderer encodes a square's wall neighbours in its own set of bits, which differs from the wall mask the skin tiles already use. Callers have to translate between the two. I want the renderer to accept the skin's wall mask directly for the sides, with the diagonals added on top.

Right now `FindOpen` walks a table of the eight neighbour bits from the local `Neighbour` enum. The sides are `NLeft`, `NUp`, `NRight` and `NDown` (1 to 8), and the diagonals run from 16 to 128. It records each offset whose bit is clear as an open square. That enum is separate from the mask defined with the skin tiles, so a caller holding a skin wall mask has to remap every side bit before it can call `RenderWallTile`. I'd rather drop that mapping step than keep two encodings in sync.

I'm replacing `Neighbour` with `DiagonalWall`, which holds only the four diagonals at 32, 64, 128 and 256. The sides come from the skin header as `WallOnLeft`, `WallAbove`, `WallOnRight` and `WallBelow`. The diagonal values probably sit above whatever bits the wall mask uses, and I still need to confirm they don't overlap. The header needs to include `SkinTiles.h`, and every caller of `RenderWallTile` needs a look. A test should build masks from side and diagonal bits and check that `FindOpen` reports exactly the unset directions, including a square with all eight neighbours set and one with none.